Counting a text beside a base it mostly shares should stay cheap when the only difference is indentation. A common case is code whose indentation has been narrowed, for example halved, so that nearly every line differs from its partner only in how many leading spaces it has. Such lines should not each be treated as a fresh unshared stretch to be tokenized. The count must still equal a full count of the text, including for tabs, non-breaking spaces, lines indented alike in both, and very deep indentation.

Today `Tiktoken::count_beside` steps through text and base a line at a time with `line_at`. It trims the common suffix with `common_suffix` and accumulates the unshared parts into `gain`, the text's count less the base's, using `PartCounts`. A line that differs from its partner only in its leading spaces still goes down this general road. The differing indentation sits at the front, so the suffix logic is what has to reconcile it, and each such line probably ends up tokenizing as its own piece. For a reindented file that happens on almost every line, which is where the work goes.

The pre-tokenizer's rules let me skip that. When a run of spaces is followed by a solid character, rule B splits the run so that its last space joins the word. The part before it is spaces alone, so a line indented by n spaces contributes a part of n−1 spaces. After that, the last space, the rest of the line, and the line feed form the same parts in both, as long as rule C cuts at the line feed, meaning the next line opens with blanks and then a solid character, or the text ends. So the line's contribution to `gain` is just the count of n_t−1 spaces less that of n_b−1 spaces. I cache those counts by length in a small array filled with −1, computed on demand from a fixed string of spaces.

I take the shortcut only when it is exact. No unshared part may be pending, so `text_part` and `base_part` must sit at the two line starts. Neither line may be the last in its string, so a line feed follows each. The first characters must both be spaces, or be the same solid character. Both lines must be indented, or neither. The first non-space character must be solid, which sends tabs, non-breaking spaces, and lines of spaces only to the general path. The rest of the two lines must match byte for byte. The line after each line feed must satisfy the rule-C check, which I write as a helper over `blanks_from` and `solid`.

Indents longer than 64 spaces also take the general way. That bounds the cache and keeps the stored counts small enough for an int32. Finding the indent's end compares eight bytes at a time against `kEightSpaces`, then finishes byte by byte. When neither line is indented, or both are indented equally, the gain is zero and I only advance both cursors past the line feed.

Before trusting the rule-C condition I still need to check exactly which characters `blanks_from` skips. The shortcut also has to leave `text_part` and `base_part` in the state the rest of the loop expects. It advances `t`, `b` and both part starts together and continues, and `lines` has already been counted at that point.

The existing narrowed-indentation test should grow to pin this down. I will add indents of 32, 33 and 70 spaces. Doubled in the base, these give 64, at the limit, and 66 and 140, past it. I will also leave every fifth line indented alike in both, so that the zero-gain path and the mixed paths are compared against a full count. Switching the indents to owned strings is enough for that.